Any fault in a formatted write, such as a record that grows too long, an integer meeting an E field, or a malformed format, ends the whole run with a write stop on the unit. Tests and fuzzing need a statement that can report its fault and carry on. After a fault it should write nothing more. Records already ended should stay in the file, and the record in progress should be dropped. The writer also keeps its state in one hidden global. It should carry out a parsed format that someone else owns, including the program's own formats checked at build time.

Today the writer keeps one static `Statement` and a static `record` buffer behind four free functions: `begin_write`, `put_integer`, `put_real` and `end_write`. Every fault goes through a `[[noreturn]] fail` that calls `unit_failure`, so the helpers never have to return after a fault. `reserve`, `descriptor_for_item` and the rest simply assume success. `begin_write` also asks the `Format` for its parsed form lazily through `parsed(failure)` and stops if that comes back null. Nothing in this shape can report a fault to its caller, and the global state means only one statement can exist at a time.

I want to turn the statement into an object, `WriteStatement`, that owns the cursor, group stack, scale and record buffer. It takes an `OnFault` choice. With `Stop` it behaves as before. With `Report` it stores the failure in `fault_` and returns. I could throw, or jump out with something like longjmp, but the writer is meant to be light, and the existing helpers already have natural failure values. So I'll thread the fault through return values instead.

`reserve` returns nullptr after a fault. `write_text` and `reserve_field` pass that on. `descriptor_for_item` now returns a pointer. `advance` stops after a literal that faults, and `put` returns at once when `fault_` is already set. One catch is that `reserve_field` already returns nullptr for the asterisk case, so after it `put` must check `fault_` explicitly before `finish_item`. Otherwise it would keep advancing into further literals.

There are several edge cases. A `Format` whose text was malformed has to fail before `unit_begin_write`, so the unit is never touched. That constructor calls `fail` and skips `begin`. The constructor taking a `FormatView` is for formats parsed at compile time, which cannot be malformed. The reversion path in `descriptor_for_item` ends a record and then re-advances, and that advance can fault on a literal. `end()` must do nothing after a fault, so the partly built record is dropped while records already passed to `unit_write` stay. It also needs an `ended_` guard so a second call cannot end an empty extra record. `RecordEnd` and `Tab` cannot fault, so they need no checks.

Other parts have to move with this. `Format` should expose `view()` and `fault()`, with the text parsed when the `Format` is made rather than on first use. `FormatView` holds raw pointers, so `format_.elements[next_]` indexes directly and literals are a `const char*`. The test helper `write_statement` builds a statement, visits each item into the overloaded `put`, and returns `fault()`. Any other caller of the old free functions probably still needs updating.

Tests should check that in `Report` mode every existing failure case yields a write-kind fault with the expected number and leaves the file empty. They should also check that a format like `('ok',/,'lost',I2)` given a real reports `FormatRealForInteger` and leaves just `"ok\r\n"` in the file. The existing stop-mode tests should keep passing unchanged. A separate check should compare a compile-time parse with the run-time parse element by element, including literals and reversion.